When the open volumes are asked whether an output lands on evidence, each volume handler sees only a path string. It cannot tell the output's own open file from the places behind it, so it has to guess from the path alone. Handlers should also get the output's descriptor for its own path, and a marker for every other path.

Today ask_volumes walks the paths gathered for each source and calls the handler with the volume, the path, and the `where` and `record` out-parameters. The fd it holds is never passed on. A handler therefore sees the output's own path and the views behind it on equal footing. It cannot fstat or otherwise examine the file actually opened, and a path can be renamed or lead somewhere else. I'll add an int fd parameter to the handler signature, right after the volume pointer. The first path, which is the output's own, gets the real fd, and every later path gets -1. Passing the fd to every path would wrongly claim that views behind it are the same open file. Probably the NTFS handler and any other implementations of this handler type need their signatures updated too.

In this test file, claiming_volume::answer takes the new argument and records it in a descriptors vector next to asked. The open-volume test then pins the order: descriptor 1 for the self path, and -1 for "/views/elsewhere" and "/views/real". That confirms that only the first, own path carries the descriptor.